Watch output has two problems. `--watch --format json` quietly emits JSON Lines, and users could take that for a single JSON document. Each event line also omits when the event happened. The fix: reject `json` for watch with an error that points to `jsonl`, and stamp every event with a millisecond-precision UTC time.

Right now ParseWatchCommandLine treats "json" and "jsonl" the same and sets ListFormat::Json for both. The output, though, is one object per line written as events arrive. It cannot be a single JSON document that grows over time, so accepting "json" misleads anyone who pipes it into a whole-document parser. I'd rather fail with a message that explains why and names jsonl than silently remap. A test should check that `--watch --format json` gives a usage error whose text contains "jsonl". The existing error for other unknown values stays as it is.

For the time, RunWatch builds its lines with FormatWatchEvent from the event kind and the list entry. I'll pass in MillisecondTimeText(event.time) as well. FormatWatchEvent then puts "time" right after "event" in JSON, and the TSV header gains a "Time" column. Tests should pin the formatting, including a time before 1970, where flooring has to produce .999 and not a negative fraction.